When a JV database holds a view that never ends, or a query that yields no rows until the wait runs out, the reader stops at its row or time bound and records the problem as a malformed entry. Everything it read before stopping is still imported as races. Those rows are invented by the endless view, so the store fills with junk and the user only learns of it from a line in the report. A file cut off at a bound should be refused whole. The user should see the bound named in the error, and no races from that file should remain in the store.

Today, when a statement in the JV reader stops, the catch for UserError makes one check first: if the sink was cancelled it returns. Otherwise it calls sink_.Malformed with "テーブル…を読めません" and returns false. So a step that failed and a step cut off at maxRows or maxWait are handled the same way, and the rows already delivered stay. With a view that produces rows endlessly, that means up to the row bound of made-up races get committed. The header comment for ReadJvDatabaseBounded even promises this: the read "stops, named in the report".

The database wrapper already tracks why a statement stopped. I want it to answer one narrow question: was the last statement stopped by a row or time bound, and not by a cancel or an ordinary error? I'll add StoppedAtBound() for that. In the catch, after the cancel check, I rethrow when StoppedAtBound() is true. The exception then carries the bound's message ("打ち切りました" for rows, "次の行が得られません" for the wait) up to the importer. The importer should then keep nothing of the file, which probably means it already rolls back on UserError; I still need to confirm that. Ordinary step errors keep the old behaviour: what was read stands and the table is named as malformed. Only a bound signals that the data isn't real, so I don't rethrow for every failure. Cancel stays first, so a user cancel is never turned into an error. The header comment has to be updated to describe the throw.

The test for an endless view should stop looking in sink.malformed. It should expect ReadJvDatabase to throw UserError with "打ち切りました", and fail if the read returns normally. The existing limits on race count and elapsed time stay. Then it should run store::ImportFile on a fresh RaceStore and check three things: committed is false, the error names the bound, and the races table has zero rows. The rowless-query case gets the same treatment and expects a throw with "次の行が得られません".